The scene drawing can come out with the wrong colours depending on what was drawn before it, because it does not fully set how textures and vertex colours are combined. Every frame should look the same whatever ran earlier, so screenshots and demos are reproducible.

In DrawScene, texture stage 0 already gets its filters and colour operation, and the alpha operation with both of its arguments. The colour operation, D3DTOP_MODULATE, has no arguments set. It therefore multiplies whatever colour inputs the device still holds. If other drawing on the same device, probably the font or overlay code, leaves different colour arguments, the billboards pick up that stale state and get the wrong tint. Frame captures taken in the self-playing mode would then depend on what happened to be drawn first.

I could hunt down each place that changes those arguments and restore them afterwards, but that is fragile. DrawScene already sets its alpha arguments itself, so the natural fix is to do the same for colour: set D3DTSS_COLORARG1 to D3DTA_TEXTURE and D3DTSS_COLORARG2 to D3DTA_DIFFUSE right after the colour operation. On stage 0 this should match the device's starting defaults, so a fresh device should draw as before. A test should change the stage-0 colour arguments, call DrawScene, and check that both arguments are back to texture and diffuse.